When a marker icon is asked to be tinted into the colour its badge already has, `tintedIcon` still redraws it. That changes the symbol and shading away from the image as drawn. An icon requested in its own colour should come back unchanged, pixel for pixel.

Today `tintedIcon` counts the colours it finds and takes the most frequent one as the badge. It keeps only that badge's HSV value in `badgeValue`, then always rebuilds every pixel from the target hue. The symbol colour comes from `isLightColor`, so it is either `IconDarkSymbol` or white. Even when the target equals the badge, the output differs from the artwork. The symbol is recoloured and the shading is re-derived, which makes an icon drawn in its own colour look subtly wrong. I will also remember the winning key in `badge`. If it equals `color.rgb()`, I return the icon untouched.

I make that check after the counting loop, not on the first pixel, because the most frequent colour is the one that defines the badge. The `most > 0` guard is not strictly needed. With an empty or fully unmatched icon, `badge` stays 0, which cannot match even a black target, because `color.rgb()` is always opaque. The header comment needs a sentence about this. The test should assert that the output equals the input exactly when the colour is the badge's, and that it differs otherwise.